Precomputed radial runs only help large expansions today. They are used only when the two bases together hold enough modes, and they depend on a separate "compute beside" step that waits on a done flag set from inside the coupling gather. That is awkward to follow, and it leaves smaller pooled, singular expansions without the benefit. I want those runs used for every pooled, singular expansion. Per-block residual evaluation should be something another schedule can drive one block at a time. Values and error reporting must not change: the error is still that of the lowest failing coupling.

Right now `ExpansionResidual::evaluate` owns the whole loop. It builds a `LowestError` and runs `run_chunks` over `couplings_.block_count()` blocks, in parallel once `entries().size()` reaches `parallel_couplings`. For each block it collects the wanted members, in coupling order, into a fixed array of `max_block_members`, then calls `evaluate_block`. That call passes the optional `RunsAhead` and reports failures with `failure.offer(members[k], ...)`. The only way to get a block evaluated is to evaluate all of them under that schedule. This is why the runs-ahead work had to be started beside the gather, through an atomic `set_up` flag and `compute_beside`, instead of being folded into the caller's own scheduling.

I'll move the body of the per-block lambda into a member function. It takes the block index, the wanted and put callbacks, a `LowestError&` and the `ahead` pointer. The caller then owns the failure sink and decides when each block runs. `evaluate` keeps its contract of running every block and returning the lowest error. It passes `nullptr` for `ahead`, because the runs-ahead path will drive blocks itself. I could instead keep `ahead` on `evaluate` and add a hook, but that keeps the whole-loop shape the new scheduling needs to escape. In the header I forward-declare `LowestError` rather than pull in the parallel header. `<atomic>` and the `set_up` parameters on `gather_finite` and `gather_into` go away, along with `worth_it`, and `expand` constructs `RunsAhead` whenever it is pooled and singular. The other `evaluate` call sites that pass `ahead` still need a look.

A block may end up with zero wanted members, so I'll check that `evaluate_block` handles a count of zero. Failures are keyed by coupling index, so the reported error should stay the lowest no matter which thread or schedule finishes first. Tests should check that results match with and without `ahead`, that small bases now take the runs-ahead path, and that the lowest failing coupling is reported under parallel runs.